The bf16 and half-precision vector loaders are copied into several kernel files. The AVX-512 tile pass and the AMX path each define their own bf16x16ToFloat, and the AVX2 and whisper kernels have their own versions too. These copies can drift apart and would each need fixing separately. The conversions should live in one shared place, so every engine loads 16-bit floats the same way.

This header defines a file-local bf16x16ToFloat inside an anonymous namespace. It does an aligned 256-bit load of sixteen bf16 values, zero-extends each to 32 bits and shifts it left by 16 to get floats. tilePass uses it to read each tile's scale and bias from tile + tileRows * 32 and tile + tileRows * 34. The AMX kernel defines the identical function. The AVX2 loadBf16 and the whisper F16C loaders are similar near-copies. I'm moving these helpers into a common Float16Vectors header. Here I delete the local definition and call engines::loadAlignedBf16x16.

The load has to stay aligned, because the tile layout guarantees 32-byte alignment. So the shared helper keeps the aligned semantics rather than switching to loadu, and its name says so. There is a catch: this header is compiled under a `#pragma GCC target` for AVX-512, so the shared inline helper must compile under whatever target the including file sets. I need to check how Float16Vectors.h handles that, and whether it is safe to include after the pragma in the AMX file. A test should compare the vector loader against scalar bf16-to-float conversion, including negative values, infinities and NaN bit patterns, and check that the matmul results are unchanged.